The engine still accepts two kinds of answer it should refuse. First, when a server drops its validator but tells a smaller length for a file whose size is already known, that smaller size replaces the known one. An end short of the real file can then be taken as the whole download. Second, a Content-Length that is not a plain decimal size a file can have is not refused. That covers values above the largest signed 64-bit number, 20-digit values, hexadecimal and exponent forms. Both should end the transfer as broken, with nothing but the download's own files left in the folder.

Today `Decide` starts over through `start_over`. When the answer does not contradict the kept validators, it copies whichever validators were told and then replaces the known size under `total > 0 && (!same || total > known.size)`. Here `same` comes from `TellsSameFile`, which holds only when the answer sends its ETag, or a Last-Modified that compares as the same time, matching the kept one. So a 200 that leaves its ETag out counts as "not the same", and its smaller Content-Length overwrites `known.size`. The comment inside `KnownSize` already puts it the right way: a validator left out is unknown, neither the same nor another. The size rule in `start_over` does not follow that. It treats "not told again as the same" as if it meant "told as another". Only `Contradicts` means another file, and that case already takes its own branch.

The fix is to stop asking whether the answer names the same file. Outside the contradicting branch, the known size only ever grows: `total > known.size`. Once that holds, `TellsSameFile` has no caller left, so I remove it rather than keep a second notion of sameness next to `Contradicts`. The `total > 0` guard becomes redundant, because a zero total can never exceed a known size. The two comments in `Decide` that describe the smaller-total rule need rewording. They should say the file holds at least the size known unless a validator tells another file.

For the second problem, `Transfer` already has `range_past_any_file`, which refuses a 206 whose Content-Range names a byte past any file's size. A Content-Length has no matching check. I add a flag beside it for a Content-Length that is no plain decimal size. `Decide` refuses on it in the same branch as the transfer-coding and range checks, before any 200 or 206 handling. That refusal does not depend on the response code, since a bad length is just as unusable on either.

Something else still needs a look. The header parsing that sets the new flag has to reject anything but decimal digits, and any value above the largest signed 64-bit number, rather than leaning on a lenient number parser. A "0x3e8" must not read as 0 or 1000, and a "1e3" must not read as 1. I also need to check that a 206 ending at byte 9223372036854775807 with an unknown total "*" already sets `range_past_any_file`. That last byte means a size of 2^63, so it should be refused. If the current parsing only looks at the total, it needs extending.

In the test, I add a fourth case to the other-lengths table: no validator, a smaller length, told again. It should reach the same state, 12, as the case that keeps its ETag. A defaulted `tag` member leaves the existing rows unchanged. I turn the old loop over 206 totals into a table of whole status-and-header heads. It covers the three oversized totals, the 206 up to byte 2^63-1 of unknown total, Content-Length at 2^63, a 20-digit length, a hexadecimal length and an exponent-form length. Each reply now sends a quarter of the file (`kHalf / 2` bytes from `kHalf`) rather than the whole rest. That way nothing could be mistaken for a complete tail even if the refusal failed.

The test should pin down three things. Each unreadable answer leaves the transfer broken. Nothing but the download's own files appears in the folder, so no free names are taken. And in the validator-less case, an end short of the known size is never taken as the whole file.